Today the settings-file reader loads a settings file of any size into memory, even a huge damaged file or some other file stored under that name. Such a file should read as missing, and a later write should fail without replacing or changing it. That way no memory is wasted and the user's file is kept intact.

At present IniFile::read probably loads the whole file before looking for the section and key. IniFile::write probably reads the old content too, so it can merge in the new value and replace the file. If the file is many megabytes, or a file of another kind under the settings name, both calls pull all of it into memory. After that, write would rewrite it as if it were a settings file and lose whatever was really there. I want a size bound checked before any content is read. The check goes in the shared read path, so that read and write refuse the same files. An oversized file reads as missing, and write returns WriteError::CannotWrite rather than treating it as empty and overwriting it.

Treating the file as empty would be the wrong fix, because write would then destroy it. The test uses a file that begins with a valid section, [DB] with PATH=/data, followed by 2 MiB of NUL bytes. It should pin down three things: read returns nothing even though the key is present, write of NAME fails with CannotWrite, and the file's bytes come back unchanged.